When a window fails part-way through building its controls on Show, the error escapes Show instead of being reported like a handler error, and the half-built controls are left behind. The failure should go to the window's error report, the window should stay closed with nothing left over and its load handler not run, and the next Show should build it cleanly.

Today Show calls Build whenever IsLoaded is false. Build creates the controls, sets the tab order, binds events and finally runs Form_Load through Run. Nothing catches an exception thrown inside Build itself, for example from BindEvents, so it leaves Show uncaught. The controls made so far stay in place, and the window is probably left looking loaded or half-loaded. Run already turns RuntimeError and std::exception into a report_ call, but it gives no sign of failure and it always calls FinishDrawing. Simply wrapping Build in Run would hide the failure, and Show would then go on to place and show a broken window.

So I am splitting Run's catch logic into a helper that reports the error and returns whether the work succeeded; Run becomes that helper plus FinishDrawing. A new Load builds through the helper. On failure it calls DestroyControls and returns false, and Show then returns before touching geometry. Form_Load moves out of Build into Load, so it runs only after a complete build. If Form_Load itself fails, the error is still reported, but the window counts as loaded. I still need to check that DestroyControls copes with a partly built set of controls. A test should have BindEvents throw only on the first build. After the first Show it should expect one error with code 380, no load, not visible, no Form_Load call and no scroll bars. After a second Show it should expect the window loaded and visible, one load, both scroll bars back and HScroll1 at its layout value.